Today the service tells the UI about things that happen only by posting window messages to a notification window. Script and automation clients without such a window get nothing. The object should also raise the same notifications as COM events, through _ITessaryServiceEvents, on the thread that created it.

Today notify_ui only calls PostMessageW on notification_window_, so every notification depends on a window handle being set. QueryInterface answers for the service's own interfaces but not for IConnectionPointContainer, so a client has no way to advise a sink. I want each posted message to also become the matching event from the service_events table, with as many of wParam and lParam as the entry's arguments count says passed as VARIANTs. The event is delivered on the creating thread through an events_ connection point, and raise_event can be called from any thread. I call raise_event before PostMessageW. That way a reader who gets the message finds its event already run, and events fire even when no window is set.

The class also has to derive from IConnectionPointContainer and implement EnumConnectionPoints and FindConnectionPoint. Registration now skips the type library when there is no libid. A test should check that QueryInterface for IConnectionPointContainer succeeds, and that an advised sink gets each event with the right DISPID and arguments, whether or not a window is set.